The conformance checks catch a wrong choice that gives the answer away, and an answer that stands alone in its format or wording. They miss a subtler cue: across a topic's questions, the answer may be the one choice that looks unlike the others. A student could guess it that way. Each topic should be held to this, with the result reported.

Today ConformanceResult counts multiple-choice questions whose answer stands alone in its number format or in its wording. checkQuestion bumps answerAloneInFormat, and the topic test sums these and compares the format share against kMostAloneShare. None of this asks the general question: is the answer the odd one out more often than chance would make it? One question can have an odd answer by accident, so a per-question failure would be wrong. This is a statistic over all of a topic's questions. I'm adding an OddChoiceTally field, kept in odd_choice.h so the features and thresholds live in one place. checkQuestion counts each question into it with its location. The topic test merges the tallies across presets and cases.

The topic test then prints a summary and expects failures(className) to be empty. It does this only when there are multiple-choice questions, because with no questions there is nothing to measure. Tests should pin down that a topic which always puts the answer as the distinct choice fails, and that balanced topics pass.